The desktop-application reader is part of a program that stays resident. It finds .desktop files through a name-filtered directory walk, which brings a regular-expression engine into the program. The same files should still be found in the same sorted order, without carrying that weight.

Today `DesktopApplications::read` walks each applications folder with a `QDirIterator` given the name filter "*.desktop". The walk follows subdirectories and symlinks and collects every match. The list is sorted, and the seen-set and stop handling work through it. In Qt a name filter is a wildcard pattern, and it is probably turned into a regular expression inside the iterator. That ties the regex engine to the resident program just to test a file suffix. The same reasoning already led me to hand-check URL schemes in `Shell::isAddress`.

I will drop the filter from the constructor and keep `QDir::Files` and the same iterator flags. Each path the walk returns gets a case-insensitive `endsWith(".desktop")` test. Wildcard name filters in `QDir` are case-insensitive by default as far as I know, so upper-case suffixes still count. The order stays the same because the list is still sorted after the walk. `next()` returns the full path, so checking its end is the same as checking the file name. A test should check that mixed-case suffixes are found, that other files and files in subfolders are handled as before, and that the sorted order holds.